While the rest of a data frame is coming in over a serial line, the pump's wait wakes up on every single byte the tty receives. A frame costs as many wake-ups as it has bytes. The wait should instead sleep until the whole frame can be in at the line's speed and end as its last byte arrives. A frame that comes short or slow must still be read soon after.

Today `plat_pump_wait` loops: it checks `input_ready` when it watches the port, then polls the wake descriptor and the port for `wait_ms`. On a timeout it breaks for the idle limit or the hung-up rest, and otherwise continues so the loop head sees the tick. The tty line discipline wakes a poller on every received byte, whatever VMIN says, so during a frame the loop spins once per byte. The port side will now keep a hint of the bytes due and give two figures. `posix_port_quiet_us` is how long the pump may sleep without watching the port at all. `posix_port_wait_limit_ms` is how long the hinted wait may last. Here I only have to honour them.

For the quiet part I use `ppoll` on the wake descriptor alone, with a timespec, because the quiet time is in microseconds and poll's millisecond timeout is too coarse. I cap it at `wait_ms` so the tick and idle limit still come first. A nonzero return means a wake-up or a signal, so I break. When the sleep runs out I go back to the loop head, which looks again. If `wake_fd` is negative, no descriptors are passed.

After the quiet part, I shorten `wait_ms` to the port's limit only when that limit is strictly smaller. A timeout caused by that limit must continue rather than break, even with the timer off or the port hung up, because the loop head is what ends the hinted wait. Tests should check three things against a peer that writes byte by byte at line pace. A full frame should be read without per-byte wake-ups. A short frame should be read within the limit. A wake-up during the quiet sleep should still end the wait at once.